In the bill window, a PDF page is drawn again to fit the viewer when the viewer changes width, either because the window is resized or the splitter is moved. An ordinary picture is not. It keeps the scale it got when it was loaded, so after the viewer narrows or widens it no longer fits. This includes the first picture, which is loaded while the window is still settling to its size. A picture should be rescaled to the viewer's width once resizing pauses, just as a page is. The view should stay on the same part of the picture, so the user does not lose their place.

Today the pnlImage resize filter restarts FPageRedraw only when FPageWidth > 0, meaning only while a rendered PDF page is shown. The timer's handler calls ShowPicture again only when that page width no longer matches 0.97 of the viewport width. ShowPicture resets FPageWidth to 0 and hands a picture file straight to ivImageView->LoadPicture. Nothing records the width a picture was fitted to, so neither the resize nor the timer ever rescales a picture. This also affects the first picture, which is loaded before the window has finished taking its size.

I want to track the picture case alongside the page case instead of building a second mechanism. ShowPicture will remember the viewport width in a new field whenever LoadPicture succeeds, and reset it to 0 at the start as it does FPageWidth. The resize filter will start the timer when either width is set. The timer handler will keep the page branch and add an else branch for pictures that fires when the remembered width differs from the current one. Before reloading, the handler saves the vertical scroll bar's value as a fraction of its maximum, and afterwards sets the bar back to that fraction of the new maximum. If the maximum is 0, it uses 0 so there is no division by zero. This reuses the existing 150 ms debounce.

Tests that open a window must not race this redraw. The header will expose a query that reports whether the timer is still active, and the Open helper will wait for it to finish. A new test with a tall 800×3200 picture should check three things: the scale equals the viewport width / 800 − 0.03, both at first and after narrowing the window; the shown picture's width matches the scale; and the scroll position stays near the middle.